Searching for a term that contains double-byte CP932 characters only finds candidates whose bytes are identical. Full-width letters in the other case, and characters that CP932 can encode two ways, are missed. Term matching should treat these the same way name comparison already does, so search results agree with it.

In matchAt, when the term byte is a CP932 lead byte and a trail byte follows, the code compares the candidate's two bytes to the term's two bytes exactly. That is a stricter notion of equality than names use elsewhere. A full-width uppercase letter never matches its lowercase pair, and a character with a second encoding never matches the other form. The byte check also reads candidate[c + 1] without confirming that the candidate holds a double-byte character at c. I plan to first require characterLength(candidate, c, length) to be 2, then compare cp932::foldedCode of both pairs, reading the trail bytes through byteOf to keep signedness consistent. That reuses the folding that name comparison probably relies on rather than hand-writing a case table here.

If the candidate has a single-byte character or a truncated lead byte at c, the length check rejects it. foldedCode needs to be exposed from the cp932 header if it is not already. Tests should cover a full-width case pair matching in both directions, a character found through its alternate encoding, a lead byte at the very end of the candidate returning kNoMatch, and an unrelated double-byte character still failing.